Over the streamable HTTP transport, a POSTed JSON-RPC request must be answered before the handler returns, because the transport takes the dispatcher's result right away and writes it. Handlers that need to answer later, for example after some asynchronous work, cannot do so over HTTP. The transport should let the dispatcher defer a reply, send it later with the same headers and encoding, and still write immediate answers as it does today.

Right now `Post` dereferences the result of `dispatcher_.Dispatch(rc, req, proto)`, sets `Mcp-Session-Id` and `Mcp-Protocol-Version` on the writer, and calls `writeRPC`. The response is therefore always produced synchronously. The HTTP engine's `ResponseWriter` probably exposes `Defer()`, which returns an `http::Completion` (or null if deferral is impossible), and the dispatcher needs a way to ask for that. I plan to pass `Dispatch` a factory that calls `w.Defer()` only when the dispatcher actually wants to defer. It returns null when the engine refuses. Otherwise it wraps the completion in a small `LaterAnswer` adapter whose `Send` encodes the response, adds a trailing newline, sets `Content-Type: application/json`, and completes with 200. That should be the same bytes `writeRPC` would write, though I still need to check that it also uses 200 and that content type. `context()` forwards to the completion's context, so cancellation follows the connection.

The session and protocol headers now have to be set before dispatch, because once the answer is deferred the writer's headers must already hold them. Dispatch now returns something nullable. When it is empty the request was deferred and nothing gets written, and when it is present `writeRPC` runs as before. The dispatcher's signature and the `LaterAnswer` interface change elsewhere too. Tests should check that a deferred reply arrives with both Mcp headers, that its body matches what the synchronous path produces, and that behaviour is unchanged when `Defer()` returns null. If encoding fails, `Send` currently completes with an empty body, which is worth a second look.